Parsing a results page today is tied to the database. It fetches the engine's parse code and writes each result with AddSearchResult, so the regex-driven extraction of positions, URLs, titles and own-site flags cannot be reused or tested without a database. The extraction should be usable on its own, with results handed to a caller-supplied consumer, while ranking behaviour stays unchanged.

Right now ParsePage does everything in one pass. It looks up the engine's parsecode from searchengines and throws ParseError when the code is empty. It compiles the pattern with DotMatchAll, walks the matches, and decodes the URL. It handles the closing-"</url" and "<web:Url>" forms, cleans the title, calls UrlIsOurs, and stores a row when the result is ours or within Store_Results, stopping early if AddSearchResult fails. I want to split off a scanner. It takes the pattern, either directly or from the stored parsecode, plus a sink callback that returns false to stop. It reports the final position, whether any result matched, and whether the last one was in XML form. ParsePage then keeps the storage rule and the paging logic on top of it.

A std::function sink fits better than returning a vector because it keeps the existing early-stop-on-failed-insert behaviour. Since the scanner may run across many pages, I only set the pattern again when it differs or DotMatchAll is off. Tests should check these cases:
- Position counting starts from item.Position.
- The swap for closing-tag XML URLs.
- A sink returning false stops the scan.
- An empty match advances by one byte.
- A missing parsecode raises ParseError.